The window lab tests start a command and check the window, prompts and device state right after the call returns. That only works if every command has fully finished by then. When a command's work, its prompts or its final status message come a little later, the checks read stale state and the tests become flaky or wrong. I want the batch settings, report, terminal, picture and transfer lab tests to start each command in a way that returns only once that command has run to its end. They should also still report whether the command was accepted.

Today every lab test in this file calls window_->RunCommand(id) and checks things on the very next line. Some examples: Cell(picked_[0]) is unchanged, the prompter_ boxes hold the language question, Stored(...) holds the MiscConfig request, and the bad-pixel summary reads "SUCCEED_SET_NUM" plus 2. Three calls also wrap RunCommand in ASSERT_TRUE, so its bool result matters. The menu test reads it when it opens a button's menu, and the report test reads it for kMenuSyncTime and kSaveBatchReport. The tests therefore assume that everything a command sets off is done by the time RunCommand returns.

That assumption is probably too strong. If a command hands part of its work to the event loop, its effects may still be pending when RunCommand returns. That work could be the per-device requests, the confirmation boxes, the popup menu or the status line. The assertions then race the work. I don't want to scatter WaitFor calls after each command, because each one would need its own condition and timeout and would hide what the test really asserts. One lab helper that takes the window and the command id, runs it, and drives it to its end keeps each call site a single line. It also keeps the bool, so ASSERT_TRUE still works. It belongs in the shared lab support because the report, terminal, picture and transfer lab tests have the same pattern and need the same fix.

The helper has to wait for "this command has finished", not "the devices are quiet". The picture tests show why. One checks that a silent device shows SNAPPING_TIMEOUT within 11000 ms through its own WaitFor, and another waits up to 8000 ms for saved pictures. The transfer test needs Busy() to be true right after starting an upgrade. It then checks that both upgrade commands are refused with MSGTIP37 while devices upgrade. If the helper waited for the upgrade itself, those checks would break or hang. So the command's synchronous part plus its own follow-up should complete, and long device activity stays under the test's explicit waits.

Several edge cases need care. Prompter answers are queued, such as {false} and then the default. The helper must not swallow or reorder those boxes, and a "no" answer must still leave the language setting at "none". In the menu test the popup shows through a hook that walks the menu. The helper must return after that hook ran, and the menu's position at the button's lower-left corner must still be what is recorded. The nothing-checked path must stop before any dialog, with dialogs_ staying 0 and MSGTIP13 and then MSGTIP17 with caption "ERROR" as the only boxes. Commands that change nothing, like the loop comparing before0 and before1, still have to return, so the helper cannot wait for a state change.

Beyond this file, every RunCommand call in the other window lab tests moves to the helper too, including the ones in loops over command ids. Mixed use would leave the old race in place. I should also check whether anything outside the tests calls RunCommand and depends on its current timing. That still needs a look.

For testing, the existing assertions do most of the pinning once they run after the command ends. These are the exact box counts, the stored request strings, the time-sync regex, the "2" success count for bad pixels, and the unchanged box count for kMenuOutputHigh. I would also like one direct check that the helper returns the command's acceptance the same way RunCommand did. Another check should confirm it does not block on an upgrade that is still in progress.